The tool result store decides whether to normalise a result before cutting its preview by checking whether the connector id starts with "mcp-". Normalising means minifying JSON text items and dropping a structuredContent that only repeats the single text item. That ties preview behaviour to a naming convention. A connector that produces the same shape under another id gets a raw preview, and an "mcp-" connector cannot opt out. The caller storing a result, or registering a pending file, should say explicitly which preview form it wants. A pending file that is completed later must keep the form chosen when it was registered.

Right now store_tool_result takes a session, a connector id and the result. After the early returns, it checks connector_id.starts_with("mcp-"). If that matches, it copies the result, runs normalise_tool_server_result on the copy, and serialises the copy with core::to_compact_json to get the text the preview is cut from. The connector id carries two meanings: it identifies the owner of the entry, and it implicitly selects the preview treatment. Any connector whose results have the tool-server shape but whose id is named differently slips past normalisation, and the prefix test is a hidden contract that nothing enforces.

I want the preview form to be an explicit argument, a small enum PreviewForm with a Normalised case and a raw case. I prefer this to keeping the prefix check and adding a second list of ids, or to sniffing the result shape. Sniffing would guess from content, and a single text item that happens to be JSON could get normalised when nobody asked for it. The caller knows what kind of producer it is, so it should state that. The connector id then goes back to being only an identifier. Since the normalisation no longer belongs to tool servers specifically, I'll rename the helper to normalise_for_preview and reword its comment to refer to PreviewForm::Normalised. The minification and structuredContent dropping stay the same.

The pending-file path is the tricky part. register_pending_file pushes a placeholder entry with kPendingFileText and pending = true. Later, complete_pending_file removes that entry inside with_session, pulls the connector id out, and calls store_tool_result with it. Previously the prefix check could re-derive the form from the id. Once the form is a separate argument, it has to be remembered. So register_pending_file takes a PreviewForm, the entry struct gets a preview field, and the completion lambda returns a small struct holding both the moved connector id and the stored preview instead of a bare string. The erase of the entry must happen after both are taken. The image shortcut in complete_pending_file still returns the sorted value without going through store_tool_result, so the form doesn't matter there.

Other code has to follow: the entry struct needs the new field, and both method declarations need the extra parameter. Every caller of store_tool_result and register_pending_file needs a look. Callers that previously relied on an "mcp-" id probably need to pass Normalised so their behaviour doesn't change, and everyone else passes the raw form. I also need to check whether anything besides this file inspects the "mcp-" prefix for the same purpose.

Tests should pin down several things. A Normalised result with a single JSON text item gets a minified preview, and its duplicated structuredContent is dropped. The same result stored with the raw form keeps its original text. The choice is independent of the connector id: an "mcp-" id with the raw form stays raw, and another id with Normalised is normalised. A pending file registered as Normalised and then completed with a JSON-text result gets the normalised preview, and one registered raw does not.